After a game has run on one page, with scripts compiled and a character appearing and looping in update(), moving to a page in a different folder goes wrong. The project should switch to that folder's default.kelvoprj. The new page should become current and should compile cleanly with no error boxes, just as a fresh start would.

The test suite already covers pages asking for page changes inside one project. It does not cover going to a page in another folder once a game has run there. When runPage targets a page under "other", it should pick up the default.kelvoprj of that folder and set currentPageName to "$page_b". Probably the state left by the earlier game gets in the way: the $chars array, the Walker still looping in update(), and the compiled classes of the old project. That state may be recompiled against the new project, or it may raise error boxes. The fix probably tears down or resets the running game and the old classes before the project switch, rather than patching errors after the fact. I still need to check how runPage orders the project load against the cleanup.

The test should pin down four things after the second runPage: projectFile points to other\default.kelvoprj (compared with SamePath), currentPageName is "$page_b", Boot.compiledOK stays true, and no boxes are raised. I clear boxes before the switch so that only errors from the switch itself count. I also assert that the first page compiled, so that a failure there cannot mask the real case.